The link's status words and the lost-link warning are fixed Chinese strings, so a user who has picked English still sees them in Chinese. These texts should follow the chosen interface language when they are shown, so the panel and the command-line messages read consistently.

Today the link header holds the status words and LinkLostMessage as inline const QStrings built with QStringLiteral. They are fixed once at static initialisation, before any translator is installed, so they can never follow the user's language. The "发送: " and "接收: " prefixes in the comm log are also hard-coded. I am turning each constant into an inline function that calls QCoreApplication::translate under the "Link" context. That way the lookup happens each time the text is shown, and a language switch takes effect. A constant filled in later would not work, because it would freeze whatever language was active the first time it was read. The default for status_ and every place that uses these texts now calls the function.

The StderrMessages helper compares a warning with LinkLostMessage() and adds the English explanation only when the language is Chinese. Its extra wording also goes through Ctl::tr. Every test that compares against these names has to call the function. In this vanish test that is the joined message text, which must still equal LinkLostMessage() exactly once. Under the default language the tests should pin down that the texts are unchanged.